Calling captureScreen with an empty rectangle at the origin (x, y, width and height all zero) should capture the whole window, not fail or write an empty image. Callers who want a full screenshot need this convention, and it should be covered by a test.

The existing GL test for captureScreen checks that an explicit region is written and that a bad request reports failure through the callback with ok false. What the zero rectangle does is not pinned down. An all-zero rectangle at the origin is the natural way to say "everything", so I want captureScreen to treat zero width and height at 0,0 as the full window size. Probably the handling in captureScreen needs a look so that this case is not rejected by the same checks that reject invalid regions. Writing the image may also depend on the maximum texture size, which must not refuse images when no context is current. A separate Configuration test covers that.

The test resets calls and requests "whole.png" with all zeros. It pumps mainLoop, yielding, until the callback fires, then asserts ok. It then loads the written file into an Image and expects its width and height to equal kW and kH, the window size. Comparing dimensions shows the whole window was captured, not a default or clipped region.